There is no way today to find out when each window's tick actually runs while the app plays on the desktop. Callers of play_on_desktop should be able to pass in a TickObserver that hears of every tick, with the window's name and when it began. Passing none should leave play unchanged.

Right now play_on_desktop checks the display, has add_windows fill the stage, starts the startup window and runs an EventLoop built from the stage, desktop and clock. Nothing it is given reaches that loop, so a caller has no hook into tick delivery. The loop is getting an optional TickObserver pointer that defaults to null, and its constructor carries that default. So the only change here is a third parameter taken as a plain pointer and handed straight to the EventLoop constructor. I pass it through untouched rather than build anything in this function, because the loop is the thing that knows which window ticks next and when.

Null must stay legal: the loop then delivers ticks as before, with no reporting. Whether this parameter also gets a default in the declaration, and which callers pass an observer, still needs a look at the header and the call sites. A test should check that an observer sees one call per delivered tick, and that a null observer still runs the loop.